When the service runs as a daemon and start-up fails, the failure report goes only to the trace and syslog. The trace usually goes nowhere in daemon mode, so whoever launched the daemon gets nothing on their terminal. The full error text should also appear on standard error, so a failed start is visible where it was launched.

Today MainLoop strips trailing newlines from m_strStartupError and builds a temporary CQLRException with kStartupFailed. It calls IfReportToLog on it and then calls ForceShutdown. In daemon mode the trace usually goes nowhere, and syslog may not be where the person starting the service looks. The process never detaches after a failed start-up, so its standard error still belongs to the shell or service manager that launched it. That makes stderr the obvious extra channel.

I keep the exception in a named variable so I can reuse it after logging. When m_bDaemon is set, I fetch the text with GetText, write GetPrefix followed by the text to stderr, and flush before ForceShutdown so nothing is lost on exit. This needs cstdio. In foreground mode the trace presumably reaches the terminal already, so I skip the write there to avoid a duplicate. A test should start in daemon mode with a missing settings file. It should assert that "Quellor could not start" appears exactly once on stderr with the full reason, and that the process exits non-zero without detaching.